In the track-diagram editor's insert mode (mode 4), there is no way to pick which element to insert. The choice can only be set from code, as the test does today by assigning ElementAuswahl. Users need a palette of element samples that appears over the diagram while inserting and hides in the other modes. Clicking a sample should make that kind the current choice, so the next click on the diagram inserts it.

Right now buildEditorKeys wires the editor's keys, its changed signal and the Gleisplan opener, and refreshEditorKeys syncs button state with the editor's mode and undo stack. Nothing in the form shows the element kinds, so ElementEinfuegen always inserts whatever ElementAuswahl already holds. I want a palette widget, TElementpanel, built from the editor and bild_ and owned by the form, which keeps a pointer to it. It sits at a fixed spot, (8, 88), over the diagram and starts hidden. Its visibility follows the mode in refreshEditorKeys, which already runs on every editor change. I call setVisible and raise only when the wanted state differs from the current one, so each refresh doesn't restack the widget. Raising it keeps it in front of the diagram.

A clicked sample goes through a new editor method, PaletteWaehlen. It sets ElementAuswahl and emits changed only while the mode is Einfuegen, so a stray click outside insert mode is ignored. The test should replace the direct assignment with clicks on the palette. A sample at (16, 199) gives kind 62, and one at (16, 16) gives kind 21. After that, the diagram click should still insert an element.